The `render` command (and `stack`, which shares its options) gets its picture by building the editor's windows offscreen, typing each option into a control and asking the window to redraw. The command therefore depends on window state, form loading and redraw progress just to produce a file, and that path is hard to reason about or test. Rendering should go through the editor's engine directly while giving the same picture the editor would show for the same settings. Option values should also hold up at the edges: "nan" and "inf" must not count as levels or positions, and two levels the window would display identically must render identically.

Today `RenderAndWrite` builds a `Form2` and a `Form3`, calls `Form_Load`, sets `Combo1` to "100", and then `Apply` plays each option as a control change. Levels are written into `Text1`/`Text2` as locale text, detail into the `HScroll` sliders with `Check3`, the mode into `Option1`, and binning, rotation, white balance and auto-stretch go through the window's own `bin`, `Rotate90`, `BalWhite` and `AutoStretch`. Only then does `draw()` paint the destination window, and `dest.Shown` gives the pixels to export. The command is a GUI session with nobody watching. That works, but any change to how the window reads or echoes its controls silently changes what the command produces.

The editor now has an engine that works on settings and destinations in memory. The window itself reads its controls into `EditorSettings` and renders through a listener that shows progress and can be cut short. So the command should hold the same kind of settings and call that engine. It keeps an `EditorSettings` at 100 % zoom plus the histogram range measured on the destination when it opens, as the editor does after a combination. Each option then becomes a plain assignment or a call: binning, the quarter turns (still `i % 4` of them), white balance at a point, and the auto-stretch measured on the destination as the earlier options left it. The picture is rendered once at the end, and only for picture outputs, because FITS and TIFF store the destination itself. I will not write a thinner wrapper around `Form3`. That would keep the coupling I want to drop.

White balance needs state that the window used to keep for us. When a region has no data in a channel, that channel keeps what was measured before. So the command carries the last measured levels and the range alongside the settings across `--balance` options.

Dropping the text fields changes some edge cases. Levels used to pass through text, so values the window would show alike collapsed into one level. Now a raw double would reach the gain, and 0.5 against 0.5000000000000001 is one level to the window but a tiny, nonzero difference to the engine, giving an absurd gain. I round each level to 15 significant digits, which is what the fields hold, and add 0.0 so that a negative zero never reaches the engine. `Number` must also reject non-finite values: `from_chars` accepts "nan" and "inf", and neither is a usable level, curve position or click point. `Check` probably validates through the same helper, so the rejection should surface there as an option error. That needs a look. `--zoom` used to be stored as text in `Combo1`. It now needs to be parsed as an integer, and I bound it to 1 through 1000, which `Check` should match.

The auto-stretch test file has a case that drives `Form3` by hand and compares it with the command for `--bin 2 --auto`, `--auto --bin 2` and `--auto --levels g:0:9000`. With the window gone from the command, that comparison no longer tests the code path, so I will remove it there and move its substance into the editor tests, comparing against the engine. The editor tests themselves should move to settings, `BuildCurve` and `RenderDestination`, with a counting listener to observe progress.

The tests should pin down several things. Option order must still matter: auto before bin gets reset by it, and levels after auto override a single channel. "nan" and "inf" must be refused. Levels that differ beyond 15 digits must render as one level. The exported picture must equal what the window shows for the same settings, zoom and pixel aspect.